The pack-engine benchmark builds its test charts by hand. It has its own pseudo-random Base64 generator, its own header row and its own row markup. Other tests and benchmarks in the project each do the same, slightly differently: another Base64 generator, another header with other attributes, other cell classes. When the real chart's shape matters to the parser, these copies drift apart and each has to be fixed separately. The benchmark should describe its charts in terms of the project's shared test-chart helpers, while measuring the same things: real-shaped charts of a given size and one 20 MB picture.

At present, `realShaped` writes a doctype, a titled head, the file's own `headerRow` string, and then rows until the whole chart text reaches the requested size. Each row has a number, a code cell with the anchor, a browser glyph, one `<img>` per vendor and a name cell. The pictures come from the local `base64Of`, a linear congruential generator seeded per row and vendor. `base64Of(1500, …)` yields bytes/3*4 symbols, so 2000 characters per picture. The hostile `huge` case glues `headerRow` to a single hand-written row whose picture is `base64Of(size / 4 * 3, 7)`, which is about `size` symbols.

The same chart vocabulary is now available from the shared chart-builder support header, which the CLI timing test, the window test and the text benchmark are also moving to. It provides a header row built from vendor titles, a row builder taking an anchor, cells and a name, an image cell from Base64 text, a seeded random Base64 generator and a whole-chart wrapper. Once those exist, keeping a private generator and private markup here is exactly the kind of drift I want to remove. I could keep the local `base64Of` and only share the markup. But then two generators would remain with different length conventions, and the text benchmark would still differ from this one. Using the shared `randomBase64(length, seed)` everywhere avoids that.

The titles Appl, Goog and Twtr go into one vector. That vector drives both the header and the per-row vendor loop, so the column count cannot disagree with the pictures. `headerRow` stays a file-level string, now "<table>\n" plus the shared header, because `huge` still prepends it to a bare row. The picture size has to be carried over with care. Because the old call counted bytes and the new one counts symbols, I pass 2000 per vendor picture and `size` for the huge picture. That keeps the amount of Base64 roughly the same as before. Seeds stay `row * 3 + vendor` so neighbouring pictures differ, and 7 for the huge one.

One edge case is the size loop. Previously it compared the whole chart, header included, against `size`. Now I accumulate only the rows and wrap them with the shared `chart` at the end. The finished text therefore comes out a little larger than `size` by whatever the wrapper adds, which is negligible at megabyte scale. I also build each row's cells as a vector of strings, since the shared `row` takes that form. Whatever attributes the shared helpers put on cells and images replace the old `andr`/`imga` classes and the "Full Emoji List" title. I should check that discovery still finds the same columns and anchors in both the real-shaped and the hostile charts.

There is nothing new to assert in the benchmark itself. What matters is that `discoverAndExport` still succeeds on the generated charts: three vendor columns in `realShaped`, and one picture under anchor 1f600 in `huge`. The throughput figures should also stay comparable to earlier runs, which is why I keep the sizes and seeds where they were.